Exporting a long report is slow. Every text is measured whether or not the output format uses its size, and a fresh item is allocated for each one, across hundreds of thousands of texts. Exports should get faster and produce exactly the same output as today.

Right now PlaceText makes a new TReportItem for every text and calls MeasureItem on each one. Measuring is the most expensive part of taking a text in. The cell-based formats never read Width or Height. PDF only needs the measured width where the left edge depends on it, which is right-aligned and centred text. I will give the base class a virtual NeedsMeasures that takes the alignment and returns true by default, and let each filter override it. When a text is not measured, Width and Height are set to 0 and TextLeft is set to Left, so no field is left stale.

For allocation, I keep a pool of spare items in FSpareItems, alongside FBodySpill. The items of each page are returned to it once the page is written. A reused item needs Row reset, and Text assigned in place so its capacity is kept. The pool is cleared in EndExport. Tests should check that the output bytes are unchanged for every format, alignment and multi-page report, especially the position of right-aligned PDF text.